Times across the app, such as the shot list, the transport clock, the range fields and EDL exports, are shown in seconds only. Editors think in timecode or frame counts. They want a Settings choice between timecode, frames and seconds that the app remembers per user and that is not saved into the project.

Today the settings view builds three combo boxes: label style and two others. The range inspector hard-codes "In seconds" and "Out seconds" fields with a seconds-only caption. I'll add a Display section between Reviewer and Detection. It holds one picker with Timecode, Frames and Seconds, and it writes to the store's PresentationState rather than the Project. The choice belongs to the viewer, not the review, so it should not change the project file. Persisting it through Preferences under "timeDisplay", falling back to timecode when the value is unset or unknown, keeps it across sessions. The store probably has to write that preference whenever the presentation changes, and I still need to check that.

Because the new picker comes before the label-style picker, the existing settings test now finds four combos, and index 0 is the time display. The test should check that it starts at "Timecode" and that activating Frames updates both the presentation and Preferences::timeDisplay(). Then it resets to index 0, which restores the preference and stops it leaking into other tests. After that it drops the first picker so the older assertions keep their indices.